When a file is saved through a symbolic link whose target does not exist yet, especially through a chain of links, the new file should be created where the chain ends. Both links should stay as they are, rather than being overwritten or left out of step with their target.

Today the `FileReplacement` constructor checks `fs::is_symlink(destination)` and resolves the link with `fs::weakly_canonical`. That function canonicalises only the longest prefix of the path that exists. When the link is dangling, `chain.csv` itself does not count as existing, so the final name is probably just appended as it stands. `target_` then ends up as the link's own path. The replacement would then likely land on the link and replace it, instead of creating `real/new.csv`.

A single `read_symlink` is not enough for a chain, and `fs::canonical` fails on a missing file. So I will follow the links myself: read each link and resolve relative targets against the link's `parent_path`, keeping absolute ones as they are. I stop after 40 hops and report `too_many_symbolic_link_levels`, so a loop cannot hang. Then I apply `weakly_canonical` to the end point, which handles any directory links along the way. A read error goes to `fail` as before. The header comment should state that a missing target is created. The test should cover a two-link chain: the content appears in `real/new.csv`, and both links still read `latest.csv` and `real/new.csv`.